The rule for a card's capture value (figures count 0 unless "Figures has points", otherwise face value) is written out twice: once in the deal checker and once in the code that redeals unseen cards. Keep one definition of it, so the two cannot drift apart and disagree.

Right now the deal-checking file and the redeal file each have a private CaptureValue in an anonymous namespace. Both return std::uint8_t: 0 for a figure when figuresHavePoints is false, otherwise FaceValue(card). The bodies are identical today, but nothing keeps them so. I want one inline CaptureValue next to IsFigure in the card header, with a comment on the rule. It returns int, like FaceValue and the OrderValue used beside it. Keeping the narrowing out of a card-level helper seems better.

This changes the call sites. In DealFault I hold the result as int. Comparing it with deal.value[i] still works by promotion, and std::to_string(value) prints the same number as before, since a uint8_t was already promoted to int. RedealUnseen writes into a uint8_t slot, so it needs an explicit static_cast there, the same way it already casts OrderValue. Any other copies of this rule elsewhere probably need a look too.

A test should pin that a figure gives 0 under the classic rule and its face value with figures having points. It should also pin that DealFault's message still names the same expected value.